Changing the port from the window reads the port number and device name straight off the serial link object. That link belongs to the connection's own thread, so the window must stop reaching into it. The port dialog still needs to preselect the port in use and skip a "change" to the same port.

Right now ChangePort takes form.AnalogCom() and calls PortNumber() and DeviceName() on it. It uses them to preselect the current port in TComPortSelectForm and to return early when the user picks the same number again. The link object is owned and driven by the connection's thread, so touching it from the GUI thread is a cross-thread read. Before this, DeviceName() was also a computed lookup rather than a stored field. I want the window to use the port as the connection last reported it, so I read ConnectionRunner().Port(). That gives an optional plain value holding a number and a device, copied out rather than pointing into the link. A missing value covers the case where there is no link, just as a null pointer did before.

The same move is needed in PortText and in the history SeenSensor path, which get an overload that takes the optional port. TAnalogCom needs to store device_ and expose Port(). Demo stays port number 0. Tests should check that the dialog preselects the reported port, that choosing the same number returns false, and that no port behaves as before.